The console lines that blockeig writes (the block table heading, the per-block and per-sweep lines in (i5,6g12.3), and the direct-phase texts) are spelled out inline in the driver, while the transcript reader in scrtool keeps its own copies of those prefixes and field widths. If one side changes, the reader silently stops parsing real transcripts. The console and keyboard unit numbers are also bare literals. Separately, if the work storage inside tred12 or reporder2 cannot be obtained, the failure is reported against whatever statement ran before, not the call itself. Both sides should share one definition, and such failures should name the right statement.

Today the block-iteration driver writes its table heading as the literal "block  dimension start  end" and both the block line and the sweep line with the literal format "(i5,6g12.3)". The console and keyboard units are the constants 6 and 5. The transcript reader on the scrtool side hard-codes the matching prefixes (" N = ", " diagonalized - direct, IERR: ", " block  dimension start  end") and the widths 5 and 12, from which it derives 53, 77 and 48. Nothing ties the two together, so a format change in the program would break transcript reading without any compile-time or test-time link.

I want a single home for these texts and formats that both the driver and the reader include. In this file that means taking the table heading and the iteration format from that shared place. The reader should then derive its widths by parsing the same format strings rather than restating numbers, and it should build its expected prefixes through the same list-directed record builder the program uses, so the leading blank comes out exactly as the program writes it. For the unit numbers, the I/O layer already defines stdout_unit and stdin_unit for connecting the standard units, so console and keyboard should simply alias those instead of repeating 6 and 5.

The second issue is locus attribution. tred12 and reporder2 obtain working storage internally, but in this file no runtime::at is recorded immediately before either call. Inside solve_block the call to tred12 follows block_times and block_projection, and reporder2 follows the loop over blocks, so an allocation failure would be reported under whatever statement was last recorded. I'll record dedicated statement numbers right before each call. The same applies to the direct tred12 call in the sequence driver, which should get the same treatment. The new statement numbers have to exist in the statement-number table, which still needs a check.

I prefer a shared header of constants over having the reader scan a sample transcript or keeping a comment saying "keep in sync". The format strings are the source of truth, and parsing them in the reader means a change of repeat count or width flows through automatically. The reader's block line width stays at integer width plus four real widths, because a block line carries five items even though the format repeats six reals. The sweep width comes from the repeat count, and the summary width comes from the repeat count times the width of the (4g12.3) format.

Tests should check that the reader's derived widths still come out as 53, 77 and 48 and that its prefixes equal the records the program writes. An existing transcript should still parse unchanged. A forced allocation failure in tred12 or reporder2 should be reported at the new statements, and console output should be byte-identical to before.